Deep salvage today scans a damaged file and then extracts it in a second, separate pass. Only afterward does it check each part against its CRC-32. During that work the file bar says nothing about progress, and a damaged part is either kept whole or lost, with nothing in between. I want deep salvage done in one pass over the file, with the bar following where the scan is in it. A damaged part should be recovered up to the damage and reported as partly recovered. Lost slides should keep their place, and parts that could not be written should be reported with the OS reason.

Right now DeepStrategy::Scan fills the entry table through DeepScanEntries. Then DeepExtractAll marks every entry Lost and re-extracts everything with ExtractEntriesInto, which reads the file a second time. CheckPart sets each row's check after writing, and CompletePackage runs at the end. So the input is read twice and progress has no link to the file position. A part is either whole, mismatched or lost. There is no way to keep the good prefix of a damaged entry. I'm splitting the header into two functions. DeepSalvageIntoFolder does the single pass straight into the work folder, drives the file bar and returns a DeepScanResult. CompleteDeepSalvage later completes the package and does all the logging. I'm not keeping the re-extraction, because the second read is exactly what costs the bar its meaning and loses partial data.

This touches several other places. The strategy has to carry the scan result between Scan and Extract, so those two methods stop being const and it is built per run through MakeStrategy rather than as a shared static. Scan now takes the view and the work folder, and the file scan creates that folder before scanning. DeepSummary gains a partial count. Lost rows are not counted as recovered, while partial and mismatched ones are. The completion log also reports empty slides. Tests should pin down a truncated entry coming out as Partial, with its prefix written and counted in both recovered and partial. They should also check that Lost rows are excluded, and that the summary text stays correct for singular and plural counts.